Every test fixture that launches the ruler repeats the same steps: start the program, wait for its window by title, then wait for the geometry to settle. This duplication makes fixtures noisy and easy to get subtly different. The session helper should offer this startup as one call, so tests just state the settle condition.

Right now each fixture calls StartProgram with the binary, then WaitForWindow with "Scalio" and a 20s limit, then WaitUntilSettled with its own predicate and a 10s limit. Each step has its own ASSERT_TRUE. The only real difference between the fixtures is the predicate: one waits for Width == 1440, the other for Width > 0. I'll put the sequence into XSession. The helper takes the path, the title and the predicate. It returns an optional pair of the window id and the settled geometry, so callers can unpack both with std::tie. I'm keeping the timeouts fixed inside rather than adding parameters, since both callers use the same ones.

The helper also bails out early when m_error is already set, which matches the fixtures' existing Error() check. Any failing step yields nullopt. That does lose which step failed, so each fixture's assert message describes the overall failure instead. The header needs a declaration, and the test files need <tuple> for std::tie. The converted fixtures exercise this path themselves.